Trainee printouts currently run on their own report engine, separate from the rest of the application. They should use the main window's shared report instance, so that report settings such as the program folder come from one place and trainee prints behave the same as other reports.

Right now TraineeArea::print lazily creates its own ReportComponent the first time it is called. It parents that component to itself and copies the session's ProgramKlasoru into it only when that value is non-empty. From then on, the area holds it in m_report. That duplicates setup the main form probably already does for its own report. It also means a program folder changed after that first print never reaches the trainee copy.

I'll have print take m_main.report() by reference and pass that to TraineePrints::prepare and ReportPreviewDialog::preview, then delete the m_report member from the class. I still need to confirm that the main form's report() exists and applies the program folder the same way. A test should check that trainee prints and previews still work, and that two prints in a row reuse the shared instance.